The controller starts and stops the log, data, power and FCT feature managers, but it never brings up the fastboot manager. Fastboot features therefore have no running manager behind them. The fastboot manager should start and stop with the others, in a matching order.

Right now CJYX::startFeatureManagers starts the log, data, power and FCT tool managers through their singletons. stopFeatureManagers stops them in reverse: FCT, power, data, log. The header comment says there are six feature managers, fastboot among them, and that every reference from CJYX to a feature manager lives in this file. Yet fastboot is never included or started here, so its lifecycle is never driven. I'll include the fastboot manager header and call CFastbootManager::instance()->start() after power and before FCT. In stopFeatureManagers I'll call stop() between FCT and power so the teardown stays a mirror of startup.

Putting it just ahead of FCT seems sensible, since FCT probably sits on top of the lower-level managers. I still need to confirm that CFastbootManager exposes instance(), start() and stop() with the same shape as the others, and that it has no dependency that breaks this ordering. A test should check that the fastboot manager is running after startFeatureManagers, stopped after stopFeatureManagers, and that the stop order is the reverse of the start order.